When a server connection's reader stops, what is left behind is handled differently depending on where it stopped. If the server is already gone, a parked reader leaves its held requests unreported. The request-processing job also has several ways to finish, and some of them never move the connection on: its next requests are not taken, a held-back backlog is not resumed, and a closed connection stays in the table. Every ending should leave the connection in the same state and report leftover requests once. Overlapping acknowledgement waits on one connection must not clear each other.

Right now three places end a reader by hand. `GoOnAfterBacklog` handles two cases: a gone connection whose parked reader it drops, and a failed resubmit of the receiving job. `RpcParkedReaderJob::runImpl` is the third. Each calls `stopReading` and then `RpcTellWhatIsLeft`, but only when a server is at hand. The `RpcRequestReceivingJob` destructor does more. It checks for `kStateFailed`, falls back to `RpcDropRequestsNotTaken` when the server has expired, and calls `purgeConnections`. The parked-reader path therefore leaves held requests unreported once the server is gone. The resubmit path reports leftovers without asking whether the connection is gone at all.

I want one helper, `EndReader`, that every reader ending goes through. It stops reading. If `isGone()`, it either reports through the server or drops the unread requests with the "its connection is gone" reason. Then it purges connections when a server exists. Using `isGone` in the destructor, in place of the raw state comparison, puts all four callers under one rule. I still need to confirm that `isGone` covers the failed state the destructor tested before. `dropParkedReader` stays as the gate in the parked paths, so only one party ends a given parked reader.

The processing job has a second problem. `runImpl` returns from several places. The early return for a call whose replies reach nobody takes requests and leaves the table, but it never calls `GoOnAfterBacklog`. A connection held back at that moment could stay stuck. The path where the caller is judged gone or stopping has the same gap. Adding the missing call at each return would be brittle, and an exception thrown from a method would skip all of it. So I'm adding a scope guard, `ResumeOnReturn`. It does the work once, in a fixed order: `TakeRequests` if asked (shutting the connection when an unreadable frame appears), then `GoOnAfterBacklog`, then `LeaveTableIfClosed`. The normal end of the run calls `run()` explicitly, because a failed take must turn `sent` false. The destructor covers every other exit, and the `done` flag keeps it from running twice.

Some exits must not take anything. The deferred call still holds its request, and so does a call that waits for its turn again as another job. When the server is stopping, nothing new should start either. Those paths call `takeNothing()`, which keeps the backlog and table steps. `RpcResponseSendingJob` uses the same guard with taking turned off. Its target is now locked before the hand-over, and the guard runs after its own `RpcTellWhatIsLeft` check, which keeps the order it had before.

Two smaller changes go along. The boolean `setAwaitingAcknowledgement` becomes a counted `noteAwaitingAcknowledgement(±1)`. Two calls on one connection can wait for an acknowledgement at the same time, and the first to finish must not clear the mark for the other. I need to check that every +1 meets exactly one −1 in `StopAwaiting`. The give-way log text moves into `RpcLogGaveWay` from the new give-way header, so its wording lives in one place.

Tests should cover these cases:
- A parked connection ends after its server has been released: its held requests are each logged as not run, once.
- A failed resubmit on a live connection reports nothing extra.
- Every processing exit resumes a held-back connection and removes a closed one from the table, including a method that throws.
- Deferred and re-queued calls take no new request.
- Stopping takes nothing.
- Two overlapping acknowledgement waits leave the connection still marked until both have ended.